The beep-timing check drives the test run with its own hand-written wall clock and its own set of Qt timers for the station, recovery and chrono ticks. That means it measures a timing setup that the real program does not use, so a difference it reports may come from the harness and not from the application. The check should run on the same clock and tick drivers the program itself uses, so that its numbers describe real behaviour. Also, the analysis table sometimes prints tiny negative drifts as "-0.00", which looks like a real negative drift and is confusing to read.

Today the harness defines two private helpers. SystemWallClock returns local time from std::chrono::system_clock in milliseconds. TimerTicks implements RunTicks on three QTimers, at 10 ms for the station and recovery ticks and 100 ms for the chrono tick. Its switchTicks starts a timer only when it is wanted and not already active, and stops it when it is not wanted. These are copies of what a window would do, and the comment says as much. The point of the tool is to compare the stream sink with a naive QSoundEffect under the program's real tick timing. A copy can drift away from the program's own drivers in interval, in restart behaviour, or in which clock it reads, so the copies weaken the measurement.

The program already has QtWallClock and QtRunTicks, probably the classes the window uses. So I drop both local classes and build the run on those. QtRunTicks takes three callbacks, not a reference to a TestRun pointer. I pass lambdas that capture runPointer by reference and call stationTick, recoveryTick and chronoTick through it. runPointer is still null when the ticks object is constructed and is set once the run exists. That is fine as long as no tick fires before switchTicks turns a timer on, which happens only after the run drives it. The capture has to stay by reference so the later assignment is seen. I could instead keep TimerTicks and only fix its intervals, but that leaves two copies to keep in step, which is the thing I want to remove. The includes change to match: RunTicks.h goes, and QtRunTicks.h and QtWallClock.h come in. I still need to check whether anything else in the file uses the chrono header now that SystemWallClock is gone; the elapsed clock probably still does.

The second issue is in analyse. The number lambda formats with QString::number(value, 'f', 2), so a value such as -0.001 prints as "-0.00". I round to hundredths first with std::round(value * 100) / 100, which needs <cmath>. Rounding -0.001 gives negative zero, which would still print with a sign. Adding 0.0 turns negative zero into positive zero, and then the formatting gives "0.00". Values that round to something non-zero keep their sign and two decimals exactly as before. A short comment there explains why the rounding comes first, because the + 0.0 looks like a no-op otherwise.

Edge cases: values exactly halfway, such as 0.005, may land differently from Qt's own rounding because 0.005 is not exact in binary. That is acceptable for a report. NaN or infinity would pass through the lambda unchanged. Other files gain <cstdlib> and <algorithm> includes. Those look like include hygiene that goes along with this work, and I won't read more into them.

A test should pin down that the number formatter prints "0.00" for small negative values such as -0.001 and -0.004, and "-0.01" for -0.006. It should also check that a run driven by QtRunTicks produces the expected number of beeps, so that the callbacks really reach the run.